The formula test dialog's source file does not match the project's formatting style. One condition in isCell runs past the line length the rest of the code keeps, and the empty constructor body sits on the same line as its signature. Reformat it so the formatter accepts the file as it is, and so real changes elsewhere in this work are not buried in layout noise.

This file has no part in the evaluation report work going on in other files. It only needs its layout brought into line. isCell joins three checks in one return statement that runs past the length the project wraps at, so I break it after the status check and line the type check up under the start of the expression. The FormulaTestDialog constructor keeps its initializer list on the signature line, but its empty braces go onto their own lines, as the project's style seems to want for function bodies instead of a single-line {}. I leave everything else as it is.

Nothing changes in behaviour. isCell tests the same index bound, status and type in the same order, and the constructor still sets up ui::Dialog with IDD_FORMULA_TEST and stores tableMode_. The only check needed is that the file builds and that running the formatter over it afterwards changes nothing.